Today every print, charge, save and room-info call has to carry a list of failed database reads back to its caller, and each caller has to pass it on to the error display by hand. It is easy to forget, and the plumbing clutters result types. Failed reads should still reach the user, in the same order as now, without this hand-off.

In printInterimList, mdThisPrint::PrintExpense returns a PrintResult whose failedReads vector I hand to ErrorTrap::showDbFailures before the missing-plan warning and the print error. The same pattern repeats in Bills::Charge, RoomInfo::ForRoom, CheckoutQueries::Save and OutSaleQueries::Save. frmExpenseDetail::SaveData is worse: to get the order right it catches, shows the reads, and rethrows. I want the reads gathered per call site instead. A scoped FailedReads::Collector lives on the stack around the call, and ErrorTrap::showFailedReads() then shows whatever it caught. That keeps the order the same: failed reads are shown first, then the plan warning, then print errors. Putting the collector in scope is a smaller change than passing a vector into every nested query.

What remains to check is what happens when ErrorTrap::run fails inside AddLine. If the stations' read is still to come before the save's own error, run or the collector probably has to report the reads itself. I also want to know whether collectors can nest, since PrintExpense may call code that opens its own scope. The failedReads members should probably be dropped from the result types. A test should cover a failed read during PrintExpense. It should pin down that the read is shown exactly once and comes before the missing-plan warning, and that the collector is empty once the scope ends.